In the segmented instruction sets, the one-byte PUSH and POP of a general register, CALL rel and plain RET all go through the full stack-access path. That path handles devices and faults, and it costs about the same every time even though the stack almost always sits on ordinary RAM. These are among the commonest instructions in real-mode and segmented protected-mode code, so they should be noticeably cheaper in that usual case. Behaviour must stay exactly the same: a slot on an absent or device page must still fault or reach the device with nothing changed, and EIP must stay at the instruction. The flat sets should keep what they have now.

Today push_register_handler and pop_register_handler step the cursor back and call stack_push or stack_pop. Those handle the segment mask, devices and page faults, and they are the only forms that the 0x50–0x5F opcodes use in every set. CALL rel (0xE8) and RET (0xC3) likewise go straight to call_rel_handler and ret_handler. For the segmented sets this general path is heavier than it needs to be when the stack slot is plain host RAM that is already in the TLB.

My plan is to keep the existing bodies as push_register_general and pop_register_general, and to add front handlers that first try stack_push_quick or stack_pop_quick. If the quick attempt fails, they tail-call the general form. The quick helpers change nothing when they fail, so the general form starts from clean state: it sees the original cursor and ESP and can fault precisely. That is why the cursor is only decremented after a quick success. I'd rather hand off this way than duplicate the fault logic, and the comment on the helpers says they avoid calls so that the quick path needs no host stack frame. The flat sets have a different stack model, and the quick helpers assert !S::flat. So register_by_register registers the general forms directly when S::flat is set and the quick-fronted ones otherwise. The control-transfer file needs the same split for 0xE8 and 0xC3.

There are edge cases to watch. The stack mask has to wrap the offset the same way the general form does, and a slot that crosses a page must miss the TLB check so that it falls back. For CALL rel, the quick form also has to leave a displacement that runs past the page end to the general fetch, and it must do that before it pushes anything.

Tests should check CALL rel32, PUSH EAX, RET and POP EAX with the stack slot on an absent page. Each should give a #PF with the right error code and CR2, and leave ESP and EAX unchanged. Another test should check that a CALL whose displacement reaches an absent page faults on the fetch and leaves the stack memory untouched.